Writing faces to OBJ is slow on large meshes. Each corner's vertex, texture and normal numbers are formatted separately, even when all three are the same number. I want this faster, with byte-identical output, including for documents where some objects have no texture coordinates.

Today `CTavrinObjWriter::WriteFaceCorner` calls `std::to_chars` up to three times per corner: once for the vertex index, once for the texture index when `context.withUV` is set, and once for the normal index. When every object carries all three lists, `vertexOffset`, `textureOffset` and `normalOffset` are equal, so all three are the same digits. I plan to format the vertex number once, remember where it starts and how long it is, and `memcpy` it for each other slot whose offset equals `vertexOffset`. Any other slot is formatted as before.

I key this on offset equality for each corner rather than on a flag set once for the whole document. That way the shortcut holds exactly when the numbers match and nowhere else. The risky case is a document that mixes objects with and without UVs. Only objects that have texture coordinates advance the texture offset, so the vertex and texture offsets drift apart there. A new test pins this: three objects, the first without UVs and the third with a rotated face, which must give "f 1//1 2//2 3//3 ", "f 4/1/4 5/2/5 6/3/6 " and "f 9/6/9 7/4/7 8/5/8 ". The copy needs `<cstring>`, which probably needs a look. The output buffer sizing also needs checking, though a copy is never longer than a formatted number.